The Win32-style window layer has no dialog support today. A program cannot build a dialog from a template resource and run it modally or modelessly. The standard dialog keyboard does not work: Tab, the arrow keys inside radio groups, Enter for the default button, and Escape. There is no way to check or uncheck buttons by ID, convert dialog units to pixels, disable a window, find the screen's work area, or draw an icon onto a DC. Ported code that uses dialogs, such as settings and About boxes, will not build or run until these exist.

The header already covers window geometry, activation, focus, regions, messages, resources, and menus. Nothing in it creates or runs a dialog. Nothing lets a window be disabled, and the only screen metric available is GetSystemMetrics. Code written against the real API calls DialogBoxParam, CreateDialogParam, EndDialog, IsDialogMessage, DefDlgProc, and the Dlg-item helpers, so I am declaring them with their familiar names and argument order. Renaming them would only make porting harder. A DLGPROC type, DS_, DM_, DLGC_, and BS_ constants, and the new WM_ messages are going into the shared types header together with this change.

For modal runs, DialogBoxParam has to disable the owner's top-level window with EnableWindow and keep pumping messages, so timers and paints still reach the owner. It returns whatever EndDialog was given, or -1 if the template could not be built. Centring needs the part of the screen that panels do not cover. I am exposing that through SystemParametersInfo with SPI_GETWORKAREA only; any other action returns FALSE, as does a null param. I am not adding a new one-off call for this, because CWnd::CenterWindow can then use the standard path. It centres over the owner, or over the work area when the owner is hidden or minimized, and keeps the dialog inside the work area. MapDialogRect converts dialog units using the dialog's own font, which probably means WM_SETFONT and WM_GETFONT have to be answered. DrawIcon draws the 32 x 32 picture and leaves the DC's pixels unchanged wherever the icon is transparent. Owner-drawn buttons and About boxes probably need that.

The other layers have to change as well. The z-order code needs to keep an owned window in front of its owner even when the owner is topmost, otherwise a dialog can end up hidden behind a topmost frame. SetWindowPos has to move, show, and hide the native widgets of the controls along with their window, and repaint the area a child has left. CWnd needs SubclassWindow so that controls created by the dialog's template run through the message map first. It also needs OnChildNotify, so WM_DRAWITEM can be passed back to the control's own object.

Several edge cases need care. IsDialogMessage must respect WM_GETDLGCODE, so that a control asking for DLGC_WANTTAB or DLGC_WANTARROWS keeps those keys. Arrow movement between radio buttons has to stay inside the group, using GetNextDlgGroupItem. Enter must use the ID returned by DM_GETDEFID only when the result carries DC_HASDEFID. Tests should cover several things: the value EndDialog sets is what the modal call returns, the owner is disabled during the run and enabled again afterwards, and -1 comes back for a missing template. They should also check that Tab and Shift+Tab cycle through the tab stops and that CheckRadioButton clears the rest of its range. Finally, the work-area query should return FALSE for any other action, and the owned window should stay above a topmost owner.